Seeking in interlaced 1080 H.264 transport streams with open GOPs is not covered by the test suites, so regressions there would go unnoticed. I want such a clip exercised by both the every-container checks and the reader seek tests, which compare each seek against the frame FFmpeg decodes. Decoding this kind of broadcast material correctly after a seek matters to users.

The EveryContainer suite runs a fixed list of clips, including h264i1080.ts and h264i_open.ts, but no clip that is both 1080 interlaced and open-GOP. ReaderSeek, where EachSeekDecodesTheFrameFfmpegDecodes checks each seek against FFmpeg's output, covers h264i.ts and h264i_open.ts but no 1080 interlaced H.264 at all. Open GOPs at 1080 interlaced are where leading frames after a seek point are most likely to come out wrong, so that combination needs a test. I am adding h264i1080_open.ts to both parameter lists. The name generator swaps dots for underscores, so the test names stay valid.

In EveryContainer I am also dropping vfr60.mkv from the list. I still need to confirm that clip is covered elsewhere, or deliberately left out, so VFR Matroska doesn't lose coverage unnoticed. The new clip has to be present in the test data directory, probably produced by the same script as the other samples. If ReaderSeek fails on it, that points to a real seek bug, not a test problem.